The "was this key pressed since I last looked, and clear it" logic is copied as a free helper into at least two places: the workbench's key handling and the demo system's key handling. Both reach into the window's raw key array directly. This duplication means any fix to how a key press is consumed has to be made twice and can drift. Callers should ask the window itself to consume a key press, with identical behaviour to today, so there is one definition shared by every caller.

Today both the workbench file and the demo system file define their own file-local takeKey(GLWindow&, int). Each one indexes window.keys by the key cast to std::size_t, reads the flag, clears it and returns what it read. The two copies are identical. Workbench::handleKeys uses it for seeking, Home, the comma and period frame steps, the in and out brackets, Backspace, F2 and F9. DemoSystem::handleKeys uses it for F1, F3, F4, F5, F6 and F8. The only real problem is duplication, plus callers poking at the window's key storage from outside.

The window owns the keys array, so the consume operation belongs on GLWindow. I'll make it a public member, takeKey(int), declared in the class header next to swapBuffers with the existing comment moved over, and defined in the window source. A shared free function in some utility header would also remove the copy, but it would still reach into the window's state from outside. The body stays exactly as it is: same cast, same read-then-clear. Then I drop both local helpers and rewrite the call sites. The workbench holds a reference, so it uses window.takeKey. The demo system holds a pointer, so it uses window->takeKey. No bounds checking is added, so behaviour is unchanged, including for out-of-range keys.

One subtlety needs care. Evaluation order still matters where a call is short-circuited. In DemoSystem, F5 is consumed before paused is tested, and F8 the same way. In the workbench, F9 is consumed before filesWritten. Comma and period are each consumed unconditionally before demo.paused is checked. These orders must not be rearranged, or presses would stay latched.

A test should pin down that takeKey returns true once after a flag is set, then false. It should also show that an unpressed key returns false.